Relays can only be renamed by editing the name file by hand. There is no way to rename one over MQTT, and the bridge does not publish the names it holds for each board, so a dashboard can neither change a name nor read the current one. I want a per-relay rename command on the line's topics that writes the new name to the name file and answers like any other command. It should work even for a board that has never answered, since the name belongs to the file and not to the board. Each board's names should also be published whenever the bridge comes online and whenever the names change.

Today the core subscribes to `set` and `pulse` per relay and to the board and home-automation status topics. It only republishes names indirectly, as discovery documents from `names_changed`. `BridgeCore` takes a `Commanded` callback that the test rig fakes with a map, and it drops every empty payload as the removal of a retained command. Nothing lets a client change a name, and nothing publishes the names themselves, so the file is the only place they can be read or changed.

The core should not write files. I will give it a second optional callback, `Rename`, next to `Commanded`. It takes an address, a relay and the name, and returns a `RenameAnswer` with an outcome, a reason and the names the file holds afterwards. The daemon wires it to `rename_relay` on the name file and rereads the names through the view. That reread also keeps the watcher from treating our own write as news. Without the callback, renames are refused. I considered routing the rename through the board command path, but that path depends on the board answering. A name is stored in the file, so the rename is split off before any board handling, and a silent board is renamed too. The rig's board 1 has never answered, and the test relies on that.

The topic is `<prefix>/<line>/<board>/<relay>/name/set`, subscribed after `pulse`. A rename of `all` is refused with "a rename needs one relay". A board the line does not serve is refused before the callback runs, so the test checks that `renamed` stays empty for board 9 and for every case in the refusal table. The trickier case is the empty payload. Without MQTT 5 an empty message cannot be told apart from the bridge clearing its own retained command, so it is still ignored there. With retain-as-published, a live (non-retained) empty name is a real name and has to reach the file. The test sends "" under both settings and expects "1/2 " only with MQTT 5.

After a successful rename, the board's names go out first as one JSON document on `<prefix>/<line>/<board>/names`, shaped like {"title":…,"names":[…]}. Then come the discovery document and the answer. Without MQTT 5 the retained command is also cleared, which makes four publishes instead of three. The test pins the names message as the first one and its leading content.

Other expectations move with this. On connect, each served board's names are published, so the first session grows by two messages. `names_changed` now sends names as well as discovery, so one changed board yields two publishes and two boards yield four. Clearing a left-over unserved board also empties its names topic, so that count goes up by one. The subscription list gains the rename topic.

The rig records each rename as "address/relay name" and returns a settable `rename_answer`. The file side (UTF-8 checks, the lock, touching only one line) belongs to the name-command tests. The core test covers which renames reach the file and what goes out after one.